Whole-screen passes on the software renderer cost too much per frame. Merging one layer onto another, setting saturation and setting luminance all visit every pixel. Each pixel goes through a bounds check or a float colour computation, even when nothing changes. The world sets full luminance every frame, and large areas of the image share one colour, such as rock, darkness or an empty layer. These passes should get noticeably cheaper, and every pixel should come out the same as it does now. That includes alpha blending for the merged layer and the exact per-channel rounding.

`merge` currently loops over every x and y and calls `addPixel` with `other->getPixel` for every pixel, and `addPixel` checks `inside` again. `merge` has already confirmed that this screen is no larger than the other one in either dimension, so those checks add nothing. The buffers are column-major, indexed as x times height plus y. I can take a column pointer into each buffer and blend in place. To avoid two copies of the blend logic, I am pulling the alpha blend out of `addPixel` into a static `blend(int& p, int c)` in the header. `addPixel` becomes a bounds check followed by `blend`. I am doing the same for `mulPixel` with a `multiply` helper, so the two follow one pattern. Opaque pixels replace, fully transparent pixels leave the target alone, and anything in between mixes by alpha, exactly as before.

`setSaturation` and `setLuminance` do the same colour maths independently for each pixel, and the result depends only on the input colour. Runs of equal colour are common, so I can remember the last input and its output and recompute only when the input changes. A full lookup table would not work, because the colour space is far too large. A small cache keyed on the last value catches the common case and costs one comparison. I am putting this in a file-local template, `changeEachColour`, which takes a lambda. It has to return immediately when the count is zero or less, because it reads `pixels[0]` to seed the cache. The output depends only on the input pixel, and the loop compares against the original value it reads before writing, so the result matches the plain per-pixel loop.

`setLuminance(1.0f)` can return straight away, but only if `colorMul_exA` with factor 1 really is the identity. I still need to check that it does not clamp or otherwise change anything at 1. The early return is an exact float comparison, which is fine because callers pass the literal value.

Tests should compare `merge`, `setSaturation` and `setLuminance` against reference per-pixel results on buffers that mix runs and changes of colour. They should cover alpha values 0, 255 and values in between, an empty screen, and luminance exactly 1.